The editor's picture-tool test checks more than the tool promises. It asserts which popup-menu entries are enabled while a picture is selected, and which fit a picture keeps after its file is replaced. The test should cover only the intended behaviour, so unrelated changes do not break it.

Today ThePictureToolAsksForAFileAndPlacesItWithThePicturePage places a picture and checks the property panel: the picture and object pages show, the kind and text pages do not, and Picture is active. It then calls preparePopupMenu and expects both formsEnabled and colorEnabled to be false. Later, after replacePicture swaps the pixels, it expects settings.fit to be PictureFit::Cover. Neither detail is what the test is about. How the popup menu treats a picture is probably a menu concern, and whether replacing keeps or resets the fit has not really been decided. Rewriting the expected values would only pin a different guess, so I drop both assertions.

The rest stays as it is: the panel state, setPictureFit accepting 1 and refusing 3, five turns in a row, the new pixels with a height of 8, the selection width of 150000, and a second replacePicture returning false when cancelled. Related tests in other files are being trimmed the same way.